The tool can describe columns, correlate them, compute covariance and PCA, and fit a regression, but it cannot run a hypothesis test. Users who want a t test, a rank test, a normality check, a one-way ANOVA, an outlier check or a runs test have to leave the tool. I want a `test` command with the analyses ttest, mannwhitney, shapiro, normality, anova, outliers and runs. Each result should report its statistic, its p value and a decision at a chosen `--alpha`. Options that make no sense for an analysis, or that contradict each other, should be refused with a clear message.

The argument parser already handles one command with several analyses: Options has a Sub field, and each command has a CommandInfo entry with its name, help text and list of tables. Options are matched in one else-if chain keyed on the command. Anything unmatched ends in "unknown option ... for CMD". So test fits the existing pattern. It needs a help text, a table entry that lists its seven analyses, and a branch in the chain. The dispatch in Run and the RunTest function that does the statistics are elsewhere and have to be written alongside.

The options are numeric in a way nothing else is. --alpha, --mu and --sd take real numbers. I add a ParseReal built on std::from_chars for double. It rejects an empty string, any trailing text, and values that are not finite; that last check needs <cmath> for std::isfinite. The error names the option and echoes the text. Note that from_chars does not take a leading '+', so "+3" is refused, and it parses "inf" and "nan", which the finiteness check then turns away. After parsing, --alpha must lie strictly between 0 and 1, and --sd must be strictly positive. The negated comparisons also catch NaN, though ParseReal already rejects it.

I don't want every test option to be accepted by every analysis. A shapiro run with --mu would silently ignore it. So one predicate, TestTakes, says which options belong to which analysis. --by goes with ttest, mannwhitney and anova. --mu goes with ttest and normality, --sd with normality only, --paired and --welch with ttest, and --method with outliers. --alpha goes with all of them. The test branch fires only when TestTakes says yes. Everything else falls through to the generic error, which now appends the analysis name when Sub is set, so the user reads "for test shapiro" rather than just "for test". The existing corr --method branch sits earlier in the chain and is probably guarded by the command, so the outliers --method should not collide with it; that still needs a look. The --method values are checked against grubbs, dixon and both, and the default is both.

Some combinations are contradictory, and these are checked after the loop. They come after the early return for --help, so asking for help is never blocked. A one-sample ttest (--mu) cannot take --paired or --by. --paired cannot take --by groups. --paired has no pooled variance, so it cannot take --welch. anova needs --by. The help text also limits Dixon's --alpha to a fixed set of levels. The parser does not enforce that, so the analysis code probably must; I still need to check that it does.

The help text carries most of the contract. It says which cells each test uses, and it gives the degrees of freedom for Student and Welch. It states the exact-versus-normal rule for Mann-Whitney, the size limits for Shapiro-Wilk and Dixon, and that the runs p value is one-sided. The overview gets a two-line entry naming the analyses.

Tests should pin down the parsing. ParseReal must refuse "", "1e", "0.05x", "inf" and "nan", and accept plain decimals. --alpha must reject 0 and 1 and accept values between them, and --sd must reject 0. An option that belongs to another analysis must produce the unknown-option message that names the analysis. Each after-loop conflict must give its own message. --help must still work when combined with conflicting options.